The picture pane in the catalogue panel looks blurry on HiDPI screens. It also does not follow the panel when the window is resized. The pane should always fill the panel's current size, stay crisp at the screen's real pixel density, and redraw with the chosen filter after a resize.

Right now DrawPane asks session_.ComposeForPane for a bitmap at the widget's logical size and hands it straight to Image321 as a pixmap. On a screen with a device pixel ratio above one, Qt scales that logical-size bitmap up, so the picture comes out soft. My fix is to take Image321->devicePixelRatioF() and compose at the logical size times that ratio, rounded with QSizeF::toSize. Then I set the same ratio on the pixmap, so it still occupies the logical area but keeps one bitmap pixel per physical pixel. Scaling the pixmap inside the label would not add any detail, so composing at the full resolution is the only way to get a sharp pane.

Nothing currently redraws the pane when its size changes, and the label's size hint probably follows the pixmap, which lets the picture push the layout around. In the constructor I set Image321's size policy to Ignored and connect WatchResize to a new pan_showResize. That handler redraws only while gate_ is open and a pixmap is already showing, and it passes nearest=false so a resize uses the chosen filter, as the header comment says. This leaves an empty pane empty. A test should check two things: the pixmap's device pixel ratio and physical size match the widget at a ratio of 2, and a resize with the gate closed does not redraw.